When a database read or write fails, the message the user gets is only a bracketed internal tag such as "[ErfassungsjahrDlg::GetErfassungsJahr() no such table…]". It does not say in plain German whether data could not be read or could not be stored. Each message should begin with a plain sentence saying which of the two happened, so users can tell the cases apart.

Today the prompt text for an SQL failure starts directly with the function tag and the driver message, so a failed read and a failed write look the same to the user. I want the shown text to begin with a fixed wording for a failed read and a different one for a failed store, followed by the existing tag. The tag stays because it is useful for support. The production change probably sits in the shared place that formats the SQL exception into the prompt text. That place needs to know whether the failing call read or wrote.

The tests currently match the bare tag, so each of them has to expect the new prefix. I keep the two wordings in one shared test helper and use its NichtGelesen and NichtGespeichert everywhere instead of writing the German sentences into every test. In this file the unreadable census year is a read, so its expectation gains NichtGelesen in front of the GetErfassungsJahr tag, and the year must still fall back to 2030. The tests should pin down that the expected number of prompts appears and that each carries the correct prefix for a read or a store. One mixed case in another test depends on its setup: a failed look-up counts as a read, while an unknown association counts as a census that was not stored.